The goods page and the lottery code each reach straight into the main window class. They include its shell header, look up its single instance, null-check it, and dig through it for the login state, the session cookie, the tips box, the labels and page switching. Every file carries its own copies of these helpers, such as SessionCookie, IsLoggedIn, ShowTips and ShowMainPage. This ties the feature code to the whole shell and spreads the same null checks everywhere. I want these pages to depend only on a small, narrow set of calls into the main window, with no change in behaviour.

Today the goods page file includes shell/CTradeLarkMainWnd.h. It defines two file-local helpers that reach into the main window. IsLoggedIn fetches CTradeLarkMainWnd::GetInstance() and asks its GetWxLogin() for the state. ShowTips forwards to ShowCommonTips when an instance exists. The page also toggles controls through the static CTradeLarkMainWnd::SetControlVisible(bool, control) and reads the cookie through a member, SessionCookie, defined in a sibling file. OnUserClickReply fetches the window itself and only calls GetLottery()->SetChances when it is non-null. The lottery files repeat the pattern with their own SessionCookie and a ShowMainPage wrapper. They also null-check before touching GetBalanceLabel, GetLoterynumLabel and ShowLoginError. ControlText.h and JsonReply.h are included by bare name.

The problem is coupling, not a bug. Every caller knows the main window's type, its accessor chain and the fact that the instance may be missing. I plan to put those reach-throughs behind one header, MainWindowCalls.h. It offers free functions in a MainWindow namespace: IsLoggedIn, ShowCommonTips, GetCookie, SetChances, ShowPage, ShowLoginError, GetBalanceLabel and GetLoterynumLabel. Each can do the instance lookup and null check once. Showing or hiding a control has nothing to do with the main window, so it moves to ShowControl next to SetControlText in ui/ControlText.h. I could instead keep the per-file helpers and only swap their bodies. That would leave duplicated code and still drag the shell header into feature code, so I am not doing it.

The missing-window case is the one to keep exact. Before, with no instance, IsLoggedIn gave false, the cookie was an empty string, and tips, chances and page switches were skipped. The new functions have to keep those results. In OnUserClickReply the window check disappears from the condition, so MainWindow::SetChances must quietly do nothing without a window. In CLottery::SetChances and the progress and late-draw replies, SetControlText now receives whatever label pointer MainWindow hands back. That is probably nullptr when there is no window, so SetControlText must tolerate a null control, as it probably already does for m_pRemainLabel. I also need to watch the argument order. SetControlVisible takes the flag first and ShowControl takes the control first, so each call site has to swap them, including the `index < m_goods.size()` expression in ShowPageCells.

Other things move with this. The SessionCookie declarations in CGoodsPage.h and CLottery.h have to go. The Below helper in the lottery file should go too if nothing else uses it, which is worth checking. The include paths change to ui/ControlText.h and foundation/JsonReply.h. The goods page cell file now needs duilib/CPaintManagerUI.h explicitly, because GetManager()->RemoveImage was probably only compiling through the shell header before. The lottery click file appears to need CWxLogin.h directly for the same reason. The session error range constants may live there, but that still needs a look. The build system must know the new header and source.

The guard on the login prompt stays as it is. The prompt shows only when not logged in and the viewed set reaches kViewsBeforeLoginPrompt. The chance prompt still resets m_bNewChance. The lottery spin, draw serial and late-reply handling keep their logic. Only the calls into the window change.

Tests should pin down the no-window path. Closing a detail with no main window must neither crash nor show tips. A user-click reply carrying totalChance must not fail. Requests must go out with an empty cookie. With a window, the tips mode and text, the chance count on both labels, and the visibility of m_pDetail, m_pDetailLoading and the page cells must match the old behaviour. Checking visibility also catches any swapped ShowControl arguments.